Classifying a name that starts with a three-character prefix is slower than it needs to be when the part after the prefix is not a known name. Today that path always computes the local name just to discover whether there was a colon at all. Names of that shape are common and this lookup is on a hot path. It should get cheaper while returning exactly the same results as now.

In the prefixed branch, after `known_name(after_prefix)` returns `Name::Other`, the code calls `local_name(after_prefix)` and compares its size with `after_prefix`. The comparison stands in for the question "is there a colon?", and only a yes leads to another `known_name` call. Most such names probably hold no colon, so the work that builds the local view is usually wasted. I can ask the colon question directly, and only call `local_name` and `known_name` when the answer is yes.

Names are short, so I give the 8-to-16-byte range a word-at-a-time test. I load two possibly overlapping 8-byte words, one at the start and one ending at the last byte, using the existing `load_word`. I XOR each with ':' repeated in every byte, which turns any colon into a zero byte, then apply the usual zero-byte check (subtract the ones, mask with the complement and the high bits). The check has no false positives for "any byte is zero", so the result matches the plain loop. Sizes outside that range fall back to a byte loop. Equivalence depends on `local_name` shortening its input exactly when a ':' is present, and I still need to confirm that. Tests should cover colons at the first and last byte and in the overlap, sizes 7, 8, 16 and 17, and bytes with the high bit set.